When the Gray-code generator writes its pattern file, the user gets no hint that the finest stripes may get fewer than two samples near the window centre, where the beam moves fastest, and so will not show in full. The completion message should warn when this happens.

Right now the Gray-code button handler passes computeScanTiming(scanValue) straight into grayCodePatterns and hands the lines to appendPatternRun with only the completion text and false. The timing is used once and then dropped. Nothing checks whether the bit count asks for stripes narrower than the sample spacing, so a high bit count quietly produces stripes that cannot be displayed. I'll keep the ScanTiming in a local so the same value feeds both the generator and grayCodeCoverage.

I pass the result through samplingWarningText with segments false, so the text counts stripes and not the square wave's quarter-period segments. It goes in as appendPatternRun's new completionNote argument. When no stripe is under-sampled the note is an empty string, which should leave today's message unchanged. The source file needs PatternAnalysis.h. A test should cover a bit count whose finest stripes fall between samples and check that the under-sampled and empty counts come out right, and also a low bit count that gives no warning.